Every time an element service asks for the active drawing view, GetActiveView sends WM_MDIGETACTIVE to the MDI client and then CWM_GET_VIEW to the active child. It also scans the view list. Services call this very often, so one operation can pay for many cross-window messages even though the answer rarely changes. I want the active view lookup to stop messaging the MDI client on repeated calls. It must still return the correct view whenever a drawing window is activated or deactivated, the view list changes, or a different MDI client is in use.

Today GetActiveView fetches the MDI client and asks it for the active child with WM_MDIGETACTIVE. It asks that child for its view with CWM_GET_VIEW, finds that view in g_viewList, and swaps it into slot 0. It returns it only if it is still a window. Nothing is kept between calls, so every caller pays for two SendMessageA round trips and a list scan. Element services call this in tight loops, and the active view only changes on activation or list edits, so almost all of that work is repeated for no gain.

My plan is to remember the last answer in a small global record: a known flag, the MDI client it came from, and the view. GetActiveView can reuse the remembered view only when four things hold. The flag is set, the client matches the current GetMDIClientWnd result, g_viewList[0] still holds that view, and IsWindow still succeeds on it. Otherwise it drops the memo and takes the normal path. On success that path stores {true, client, result}. Checking slot 0 and IsWindow at use time protects against a list edit or a destroyed window that slipped past invalidation. Checking the client covers the MDI client being recreated.

Invalidation still has to be explicit. AddViewToList, RemoveViewFromList and ClearViewList all clear the memo. The activation hook, NoteViewActivation, clears it too. I considered deriving staleness from something cheaper instead, but Windows does not expose the active MDI child without a message, so an invalidation hook is the simplest design. The other files still need wiring: the drawing window's WM_MDIACTIVATE handling, and probably its WM_ACTIVATE or destroy handling, must call NoteViewActivation on both activation and deactivation. Without that, the memo can report a view that is no longer active even though it is still first in the list.

Tests should pin down these cases:
- Two consecutive calls send the MDI messages only once.
- Activating another drawing child makes the next call return the new view.
- Removing or clearing views invalidates the memo.
- Destroying the remembered view window makes the next call re-query.
- A null MDI client still returns nullptr.